Saving has three rough edges. First, after a save the dialog offers the previous name exactly as it was. An export to another format (a page, the book) therefore offers the quiz file's own name, and accepting it can overwrite the quiz. Second, when a save fails, the message only names the file and never says why. Third, a save with packing can leave a new document next to an archive that failed, or the other way round.

The wanted behaviour:
- The dialog offers a name with the right extension.
- The user is asked before a file is replaced under a completed name.
- The failure message gives a second line with the reason.
- The document and the archive are replaced together or not at all.

Today SaveError carries a path and an English reason string. userMessage() gives only "Non se puido gardar o arquivo :" plus the path, so the window cannot say why the save failed in Galician. I want the error to hold a SaveProblem classification, built from errno where there is one. what() can still be path plus the English text. userReason() then returns galicianReason(problem_), and the window shows it as a second line. A small failWithErrno helper keeps the throw sites short. Tar errors map through problemOfErrno on their own error code.

The name the dialog offers comes straight from lastName(), so after saving xeo.xml an HTML export offers xeo.xml. The fix is offeredName(last, request). It reads the first entry of the request's filter, the patterns after the first "|" and up to the next one, split on ";". If the last name's extension matches one of those patterns, the name is kept. That way "htm" survives for pages even though the format's extension is "html". Otherwise the extension is swapped for request.extension. If there was no extension, request.extension is appended. The rule for what counts as an extension is not the same as in completeExtension: from the last dot of the bare file name, unless that dot is the first character. An empty last name returns empty. I give SaveStep a member wrapper so the window does not need lastName() for this.

The native dialog only asks about overwriting the name the user typed. completeExtension may turn "quiz" into "quiz.xml", and that file may already exist. So the window computes the completed target itself. When the target differs from the chosen name and the file exists, it asks in the dialog's words before going on.

The bigger change is ordering in SaveStep::save. Right now writeFileReplacing renames the document into place before the archive is even created. A later archive failure then leaves the pair inconsistent. I am splitting writeFileReplacing into PendingFile: write, fsync and close into a temporary file beside the target, with commit() doing the rename. The destructor removes an uncommitted temporary file. writeFileReplacing keeps its contract by building a PendingFile and committing it.

The new order in save is:
1. Complete the extension.
2. Create the archive writer into a temporary file.
3. Stage the document.
4. Copy the media, leaving out any media file whose name clashes with the document or the archive.
5. Add the document as the last archive entry.
6. Check both targets again with replaceable() and rename them.

The existing check rejects directories and non-regular files. I am also refusing files this user cannot write and files with no write bit, rather than silently replacing a read-only file through rename. Media copies stay independent; the comment says so. Requests that carry their own media (a single-file page) skip copying. Non-packable requests (a zip) never get a tar. Media the writer could not read open failedMedia, which now holds MediaFailure entries with a source and a problem, so the window can list the reason for each one.

Tests need to cover several things:
- offeredName for matching and non-matching extensions, "htm" against "html", dotfiles, and an empty name.
- The PackingFixture check, which now compares sourcesOf(failedMedia).
- A carriesMedia page: saved alone, with no tar and no copies, and its unread media listed first in order.
- A failure when the archive cannot be made, which must leave an earlier document intact.
- A read-only existing target, which must be left as it was.